When an upload cannot be staged as a hard link to the node's file (the system refuses the link, for example), the engine falls back to a full byte-by-byte copy. On file systems that can clone files by sharing blocks (reflinks, as btrfs or xfs make), that copy is wasted time and disk space. Staging should try a clone before copying wherever the file system supports it. The staged file must still hold the file as it was opened and must leave the node's file untouched when written. Where no clone can be made, nothing should change and the copy goes ahead as today.

Today FileActions::linkOrCopy opens the source, tries linkOpened, and if that fails goes straight to copyOpened. The tree-level tests pin two things down. AnOpenedFileIsLinkedItselfWhateverItsPathNamesSince shows that a link follows the opened file and not its path. AFileIsNotLinkedIntoAnotherFileSystem shows that linkOpened gives false across file systems. I want a middle step. TreeFile gets cloneFrom, which turns a fresh file from createNew into a reflink of an opened source. It gives false, with nothing written, when the file system, the placement on disk or the host cannot clone.

I put the clone on the TreeFile level, taking the opened source, because of the guarantee the link path already relies on. Whatever the path names by now, the staged file must reflect the file that was opened. A path-based clone would reintroduce the race the link path avoids. In the engine, cloneOpened creates the target, clones, calls finish with the opened modification time, and then checks two things. The clone's length must equal the opened length, and the source must not have changed since it was opened. If either check fails it throws the "changed while it was copied" failure. On refusal it discards the empty file and the copy runs as before. linkOrCopy returns which way the file was staged, Linked, Cloned or Copied, so callers and tests can tell the paths apart.

Edge cases: a file system without clones (ext4, tmpfs), Windows (never), and a target tree on another file system. All of these must refuse without leaving written bytes. The test helpers need reflinksAvailable for a directory, and the faulty-files fixture needs refuseClones. Without refuseClones, the remote tests that force copies would go through the clone path on a btrfs or xfs host. That covers the staged-source-change test and the staging matrix.

The new tree test opens File.TXT, renames it away, and puts a different file at that path. Then it creates a staging file and clones. On a host with reflinks, the clone must read "inside", not the new file's contents. Writing through the clone must not change away.txt, and away.txt must keep a link count of 1, so the clone is no hard link. Without reflinks, cloneFrom must be false and the file empty; the test then skips with NoReflinks. The cross-file-system test also checks that cloneFrom into the /dev/shm tree gives false and leaves a zero-length file.